GDI handles are freed by hand in several places. The shadow code has its own small region wrapper, Redraw deletes its bitmap and memory DC explicitly, and the paint manager walks its fonts and images in the destructor to delete them. Each spot has its own cleanup style, and an early return can leak a handle. I want one consistent, scope-based ownership of GDI objects across these sites, with no visible change in drawing behaviour.

In the shadow-bitmap file, a local `Region` struct wraps an HRGN and deletes it in its destructor. `ComputeShadowBitmap` builds one with `CreateRectRgn(0, 0, 0, 0)`, checks `region.handle`, and passes the handle to `ReadOutline` and `RowSpan`. The wrapper works. The trouble is that it is a one-off, while a shared owning type for GDI objects is being introduced for the other sites: the bitmap and DC in `Redraw`, and the fonts and default font in the paint manager.

So I drop the local struct. In its place I hold the region as a const `OwnedRegion` from the shared owning-handle header. The null check becomes a boolean test on the owner, and callers take the raw handle through `get()`. This assumes `OwnedRegion` tests false when it holds null and calls `DeleteObject` on a non-null handle, which needs a look in the header. Keeping a private struct would duplicate that header's job. The region is only borrowed by `ReadOutline` and `RowSpan`, so ownership never needs to move.

What else changes: `Redraw` wraps the DIB section and the memory DC. The DC needs `DeleteDC` rather than `DeleteObject`, which is probably why it has its own owner type. The wrapping has to keep the `SelectedGdiObject` scope ending before either owner is destroyed. The paint manager stores font objects next to the `TFontInfo` entries, and the hand-written deletes leave its destructor. A test should check that a shadow still renders for a window with and without a window region, and that repeated redraws do not grow the process's GDI object count.